The command line gives no way to choose how the planets are set up. The survey and run commands both carry the planets their one fixed way, and the Moon is never a body of its own. We want a `--sky` option on both commands taking exactly `table` or `ephemeris`. Anything else, such as `Table`, `sun` or `1`, should be a usage error that points to that command's help. By default, survey should use the ephemeris sky and run should use the table sky. Survey results can then be checked against published approach times, and existing run output stays the same.

Today both subcommands set up the planets one fixed way. The survey tests call carry_planets with only an epoch, so no choice reaches that point. Once carry_planets takes a sky::Sky value and SurveySettings gains a sky field, the command line has to let users pick the sky. It also has to give each command the right default. Survey should default to the ephemeris sky, because that is where the Moon becomes its own target and where agreement with the published approaches is tested. Run should default to the table sky, so existing trajectory output does not change for people who already depend on it.

I want the option to name its value exactly, with only the lowercase words "table" and "ephemeris" accepted. I could lower-case the input, or accept a numeric index that follows the enum order, but either would make the documented names less binding and hide typos. So "Table", "sun" and "1" are all rejected. They go through the same usage-error path as the other bad command lines: a one-line message, then "Run 'skytrak3d <command> --help' for usage.", with status two. The wrong-command-line table test is the place to pin that down, once for run and twice for survey.

Next is checking that the value actually reaches the planets' set-up, not just the parser. Comparing help text or parsed fields would not prove that. I would rather compare real output. For survey, I run the sample catalogue in data/nea.dat over 2020 H1 (JD 2458849.5 to 2459031.5) with distance 0.2 and one job, and read the table on stdout. The default should equal an explicit "ephemeris" and differ from "table". For run, I integrate Apophis (99942) for one year at step 0.1 into a temporary folder and read the .xyz file it writes. The default must produce a file, which guards against an empty file making the comparisons look fine. It should equal an explicit "table" and differ from "ephemeris". The file name "99942  .xyz", with two spaces, is what I expect run to produce from the object's name, but I should check that against the writer before relying on it. Using --jobs 1 keeps survey output deterministic, so equality comparisons are meaningful.

This needs an <fstream> include and the temp-dir helper from test_support. The help text for both commands should probably mention --sky and each command's default, which is worth a look. Both subcommands' parsers need the shared strict name check, and survey has to set SurveySettings.sky from it as well as passing the value to carry_planets.